The text and transition commands each carry their own copy of the same argument loop. It reads one IN, option values (with --output meaning -o), switches and unknown options, and reports a second IN or a missing IN or -o. The text copy also has to let save options through. The two copies can drift apart, so a fix or a new message ends up in one command but not the other. I want one shared way to parse these arguments, with the same behaviour and messages as today, and tests that pin down those messages.

Today CmdText and CmdTransition each walk Args by hand. A name in ValueOptions takes the next argument, or throws "needs a value" when none follows, and it is stored under "-o" if it was "--output". A name in SwitchOptions is stored with an empty value. Any other dash argument longer than one character is "unknown option", the first bare argument becomes Input, and a second one is "<command> takes one IN". At the end, a missing Input or -o gives "<command> needs IN and -o OUT.gif". The only difference is that CmdText tries ParseSaveOption before the unknown-option check.

I plan to pull this loop into a shared function that returns the input and the option map. It takes the command name, for the messages, and an optional Extra callback that gets the argument list and the index, and can move the index past any value it reads. A dedicated save-options parameter would tie the shared code to TSaveOptions. A callback keeps it generic: text passes a lambda around ParseSaveOption, and transition passes nothing. Extra has to run after the value and switch checks and before the unknown-option check, so the order stays as it is now. The callers keep Input and Opt as references into the result, so the code after the parse does not change. The header needs <functional> and <set>.

The test should cover a mix that parses well: --output stored as -o, a switch with an empty value, and Extra consuming "--extra 7" so that 7 comes back. It should also cover each error message. One case matters most: without Extra, "--extra" must fall through to "unknown option". Others are a trailing value option with no value, a second IN, and missing IN or missing -o.